A P5 or P6 file whose maxval is above 255 is always read as one byte per sample, but Netpbm defines two bytes per sample there. The general raster reader should follow Netpbm. The existing greymap and pixmap readers should keep their one-byte reading.

Today the reader picks 16-bit samples only for P2, P3 and P7 with maxval above 255. The truncation size also counts one byte per sample for P5 and P6. So a 16-bit P5 or P6 opened through the generic path decodes half its data, and it is checked against a size that is too small. In this file, read_pgm and open_greymap_raster rely on that one-byte reading, and they have to keep it.

I want a single rule for sample width, selected by a classic flag, that both the reader and the size check consult, so the two cannot disagree. This file passes true everywhere, both to make_netpbm_reader and to netpbm_raster_bytes. In the generic opener, classic applies only when the caller asks for it and the file is a P5. A test should read a maxval-65535 P5 both ways and check the samples and the truncation error.